The main window has no way to print the configuration form or save it as a PDF handover sheet. It also ignores files given on the command line or dragged onto it, so the user has to go through the Megnyitás dialog every time. Add a Nyomtatás… command on Ctrl+P that works even while a text field has focus, and an Exportálás PDF-be… command. Both should draw the form as shown, with the PIN masked. A dropped or named file should open exactly as if chosen in the open dialog.

MainWindow today routes every command through a slot. A slot with real work hands off to an owned subsystem object: ConfigFiles for opening and saving, LinkCommands for the port, TransferCommands for transfers, and the formchecks free functions for input checks. The window has no print or export entry point, and nothing accepts a path except through openfile(), which goes through the dialog inside ConfigFiles. The new handover sheet and the external file path both need a way in that the current code lacks.

I keep the window thin, as its header comment describes. A SheetCommands object, placed with ConfigFiles under files/, is built in the constructor from the window, the form and m_document, and it owns print() and exportPdf(). printSheet() and exportPdf() just forward to it, and they are wired to actionPrint and actionExportPdf in connectActions(). For external files, a FileDrop helper parented to the window emits dropped with a path, which goes to openGivenFile(), which calls ConfigFiles::openGiven. A drop then takes the same unsaved-changes and loading route as Megnyitás instead of a second copy of that logic. The command-line path should also reach openGivenFile; that call site still needs a look. I declare the three new functions as plain public members, not slots, so the moc slot table stays as it was; the new-style connect handles member function pointers fine.

Tests should pin down a few things. Ctrl+P fires actionPrint from a text field, so actionPrint joins the shortcut list in the existing test. The print preview and the PDF show the form after the input check has run on an edit in progress: a refused m_id value must not appear, and the PIN must show as asterisks. A cancelled or failed export must leave no file behind.